The scene message is sent to the page as one JSON text, and every float array inside it is written as base64. Only arrays of at least the deferred size get their text spliced in late, and arrays with the same contents are written out again each time they appear. The page needs a second form of the message. In that form the JSON refers to arrays by number, and the raw array bytes travel beside it, each distinct array stored only once. This keeps the message smaller and avoids base64 work for the page.

At the moment `DeferredBuffers` hands out placeholders in `describe()` for arrays of at least `smallest_deferred` floats. The scene writer checks that size itself. After orjson has dumped the message, `splice()` swaps each placeholder for its base64 text or its list. Arrays below the threshold are written inline at once. Nothing ever notices that two arrays have the same contents. That works for the viewer's text message, but the page needs every array taken out of the JSON, so a size threshold applied from outside the class is wrong for the page.

My plan is to give `DeferredBuffers` an `every_array` flag that defaults to false, so the existing text road behaves as it does today. A `defers(size)` predicate moves the threshold decision into the class, and the scene writer calls it instead of comparing against `smallest_deferred` itself. Next to `splice()` I add `pack()`, which returns an optional `PackedMessage`. It holds the JSON text with each buffer replaced by a table number and a trailing "table" key of byte offsets and lengths, plus the distinct arrays as one bytes object. It also records the character count `splice()` would have produced and the polygon and point counts of the deferred "instances" list, so the page side still has those figures. I chose this over a second scene walker because the placeholders already mark every array's position in the dumped text, so reusing them is cheaper and stays consistent with `splice()`.

In `pack_arrays`, deduplication goes by identity (the source or data pointer together with the size) before falling back to a content hash. Every hash match is confirmed with memcmp except between zero-length arrays, which match without it. `pack` returns nothing when a placeholder does not appear exactly as it was made, the same failure case `splice` has, and callers will need to materialize and retry. The message-building code in the other file is split into `message_dict` and `dumped` so the page entry point can reuse them. Tests should check that equal arrays share one table entry, that table offsets and lengths match the bytes, that `message_chars` equals the length of `splice`'s output, and that the default constructor keeps small arrays inline.